File > New can overwrite another running copy's saved work. If no file of the chosen name exists when New checks, another copy of the program can create that file and save problems into it before this New creates its own. New then finds the file there, locks it and later replaces it. The other student was told those problems were saved, and they are lost. New should refuse with the "file in use" reason whenever a file that was missing at its check turns up holding records, both when it opens and when it renames its new file into place.

Today OpenNewFileSave probes the target with fopen "r+b". An ENOENT result is simply let through. The lock loop then opens the target for reading. If that fails with ENOENT, it makes an empty file with fopen "wbx" and sets madeEmpty. After TryLock it refuses only if the lock is InUse, or if madeEmpty is set and the file at the target has a non-zero size. RenameNewFile repeats the same "wbx" making when its lock no longer sits on m_Target, and it refuses only on InUse.

The gap sits between the check and the making. Another copy, doing a New or an Append, can create the file there and write records, and it may also close it. Our "wbx" then fails with EEXIST, so madeEmpty stays false. The lock opens the other copy's file, and if that copy has closed, TryLock succeeds. Nothing looks at the size, so the other copy's records are replaced at commit. The fact that matters is not whether we made the file but whether there was no file when we looked. Any file that appears after such a check and already holds bytes belongs to someone else.

So I will record a missingAtCheck flag. It is set when the first probe reports ENOENT, and also when an open in the loop reports ENOENT, because a file that vanished in between counts the same. The size refusal then fires for madeEmpty or missingAtCheck. I carry the flag into a member, m_NoFileAtCheck, which is assigned alongside m_Target and m_MadeEmpty and cleared in ResetFile. The header also needs the member declared. In RenameNewFile, if this pass did not make the file itself, m_NoFileAtCheck is set, and the size is non-zero, it is the same case and is refused with FileInUse. A file this pass made is empty by construction, so it is left alone. Refusing on every EEXIST would be simpler, but an empty file of our own from an earlier attempt, or a leftover made by this very New, would trip it needlessly. The size test keeps those working.

The window is hard to hit in a test, so making the file goes through a new BinaryFile::MakeNew. It reports a Step::Make to the step observer before the "wbx" open and returns false with errno kept. Both call sites use it instead of calling fopen directly.

The test stops our New at its Make step on the target and lets the other copy make the file and save into it. That copy either closes the file or keeps it open, and it is either an Append or a New. After both finish, the file must hold one copy's whole work including everything the other copy claimed. Our failures, if any, must be FileInUse only, and the other copy must have none.